The GUI package registration function, zgui_package, still leaves a long run of window and dialog modules unregistered. They are marked "still to come" in comments: the settings form, color adjust window, console window, context menu, dock window, file dialog, message box, text window and watcher window. Scripts or code that try to create any of these through the kernel server therefore cannot find the class. These modules should now be registered with the package so they can be created like the other GUI widgets. The ones not yet ready stay marked as pending.

Right now zgui_package declares and registers a set of widget modules, such as the color picker, color adjust, slider groups, text entry and tooltip. The window-type classes exist only as names in "Still to come" comments. Because Z_ADD_MODULE is never called for them, the kernel server has no entry for them. Any lookup or NewObject by class name for, say, zguimessagebox or zguifiledialog would fail even if the class code is built.

The fix is to do for these modules what is already done for the others. Each one gets a Z_DECLARE_MODULE line at file scope and a Z_ADD_MODULE call in the package function. The modules I am enabling are zguisettingsform, zguicoloradjustwindow, zguiconsolewindow, zguicontextmenu, zguidockwindow, zguifiledialog, zguimessagebox, zguitextwindow and zguiwatcherwindow. I will put each call where its name sat in the old comment, so the list keeps its order. Where a module is still missing, I will leave a shorter "Still to come" comment in its place: zguiadjustdisplaywindow, zguigraphicsbrowserwindow, zguiscenecontrolwindow, zguisysteminfowindow and zguitexbrowserwindow. That keeps what is pending visible without spreading it across a separate list.

Order may matter. Several of these probably derive from a common window or widget base, and the kernel server likely needs a parent class registered before its children. Most of the new calls come after the basic widgets, so base classes such as the window and button modules should already be in place. I still need to check the actual parent of each class, especially the settings form, which goes in the earlier block next to the slider groups. The same thing already comes up in a separate benchmark, which registers the resource loader base class before the package whose loaders derive from it. Each declared module also needs its implementation and module definition compiled into the library. Otherwise the declaration will not link, so the build files probably need a look too.

A test should start a kernel server, add this package, and create one instance of each newly registered class by name. It should assert that none of these attempts fails. It should also confirm that the classes still marked pending are not expected to resolve yet.